When a form is shown, its window maps before OnShow runs. A form that places or resizes itself in OnShow, such as a picker moving beside the box that opened it, flashes briefly at its old place and size, where a stray click can land. The window should map only once OnShow is done, at the bounds OnShow chose. If OnShow hides the form again, the window should never map at all.

Right now TForm::SetVisible calls TWinControl::SetVisible first. That probably ends in ApplyVisibility, which maps the widget as soon as Visible() && Mappable() holds. Only after that does WindowGeometryChanged run, then OnShow, then Activate. So the window is already mapped while OnShow moves it. I still want Visible() to be true inside OnShow, since handlers rely on it. Because of that, I can't just run OnShow before the visibility change. Instead I'll add a private flag that is set only while the form is going from hidden to shown. ApplyVisibility treats the flag as "not mapped". When OnShow returns, I clear the flag and call ApplyVisibility again, so the window maps with the final bounds. When visible doesn't change, nothing changes.

There are edge cases. If OnShow destroys the form, the weak ref self catches it and I return before touching members. If OnShow calls Hide, that nested SetVisible(false) clears the flag itself, so the later ApplyVisibility sees Visible() false and leaves the window unmapped. The test should check three things. Inside OnShow, Visible() is true while the window is unmapped. After Show, the window is mapped at the bounds OnShow set. A form that hides itself in OnShow stays invisible and unmapped.